On Windows the game only follows --lang and the gettext environment variables. Those are rarely set there, so it falls back to its own Chinese texts even when the user has chosen, say, English as the display language. The game should honour the system's chosen languages after the environment, so Windows users get their language without extra setup.

LanguagePreferences now returns the option alone when --lang is given. Otherwise it returns LANGUAGE's colon-separated list, unless the locale is "C", "POSIX" or unset, and then the first set of LC_ALL, LC_MESSAGES and LANG. On Windows that usually leaves nothing, and running out of settings means the game's own texts. I'll take the system's languages as an extra parameter and append them after everything the environment gives. They default to empty, so Linux callers and existing tests behave as before. UseChosenLanguage passes them through. The system names them in web form ("en-US", "zh-Hans-CN"). I'll read them the way the page reads a browser's, turning '-' into '_', so CatalogNames can peel them into language_TERRITORY, then language. Reading the Windows list itself belongs with the platform code.

The ordering matters. A "C" locale from the environment comes before the system list, and ChooseLanguage stops there on the game's texts. A Chinese entry first in the system list does the same, whatever follows it. An explicit option shuts the system list out entirely. The test should pin the preference vectors for no environment, a French LANG with no catalog (falling through to en_GB), a C.UTF-8 LANG, and a qps option. It should also check the chosen language each time, including the zh-CN-first case.